The chat end-to-end test builds its own application object and has its own screenshot code that runs ImageMagick. Other test suites are moving to a shared test-support layer for starting the application and waiting on events. This test should use that shared support too, so that every suite sets up the application and takes screenshots the same way.

Right now ChatEndToEnd's SetUpTestSuite calls EnsureApplication(). Screenshot makes the PELLORA_SCREENSHOTS folder itself. It then runs `import -window root` under the player's environment and simply returns if the process never starts, since ImageMagick is optional. Other suites are dropping their private App() and WaitFor copies for pellora::test_support. So I will call pellora::test_support::App() in SetUpTestSuite. Screenshot will pass p.env, the folder and the name to pellora::test_support::Screenshot. That keeps one place that knows how to capture the X display.

Pause uses QThread::msleep. I will include <QThread> here directly instead of counting on it arriving through whatever EnsureApplication's header brought in. I still need to check that the shared Screenshot keeps the current behaviour: it creates the folder, it uses the player's display environment, and it quietly skips when `import` is missing. Otherwise runs without ImageMagick would start failing. After the switch, the test should still build, run and save its screenshots just as before.